The show's state lives in process-wide globals: frame buffers, the current show time and beat level, and an attached platform pointer. Every caller (the live terminal run, headless render, benchmarks) has to call a preparation function, attach a platform, run, and detach again. We want the show to be a self-contained object that each caller owns and runs against its own platform, without hidden global wiring.

At the moment run_on_terminal calls prepare_show() before any audio setup. That order matters because the picture's start-up, the colour table, has to come first. Later, if no signal was caught and the output is still open, it calls attach_platform(&platform), then run_timeline(), then attach_platform(nullptr). The render command and the bench follow the same pattern. Scenes read globals such as beat_level, set globals such as light_position and focal_length, and draw into shared buffers. The root problem is that all of this is shared mutable state, so forgetting to detach the platform, or running two shows, goes wrong silently. Other files are probably moving to a Show object at the same time. Scenes would then take a Frame and a Moment, and the show headers would move out of app/ into show/.

In this file I construct a Show at the point where prepare_show() used to be. I keep it before the audio library starts, and I add a comment explaining that ordering. Inside the existing signal and output guard, outcome.end becomes show.run(platform). The LiveShowPlatform is still built from the terminal and the player, and the Esc and music-teardown logic afterwards stays untouched. The includes drop frame_cycle, timeline and app/show_platform in favour of show/show.h and show/show_platform.h. A test should check that a rendered run produces the same frames as before, and that the outcome's end value still comes back from the run.